Today every packet a user sends on a link goes through the out-FIFO and waits for the out-pipe thread to pick it up and write it. On an idle, unpooled link that hand-off adds latency to each send for no benefit. I would like a user's packet to reach the stream directly on that case. The order of each sender's packets must stay the same, and so must pooled behaviour and behaviour on busy links.

Right now aLink_PutPacket and aLink_ForceRoute only call aPacketFifo_Put on outFifo. The same goes for the heartbeat answers and sync requests the engine makes itself. The out-pipe then waits on the FIFO and writes each packet, or pools several into one write. Writing directly on the caller's thread is only correct if nothing is already waiting in the FIFO, because otherwise a direct packet could overtake one queued earlier. So I need a count of queued-but-unwritten packets, kept under its own queueLock. Every stream write also has to be serialised under a writeLock, with the lock order queueLock then writeLock. Every enqueue has to go through one helper that bumps the count. The out-pipe decrements the count after each write, counting every packet a pooled write carries. It resets the count when an await times out on an empty FIFO, since an overflowing FIFO can drop packets unwritten. aLink_Sync's drain, Reset, Init and record release have to adjust the count or take both locks, so the stream never vanishes mid-write.

The direct path applies only when the link is unpooled, running, out-started, in the running state, with a stream and zero queued. Packets are validated first. A failed direct write is traced, logged as sent and reported as aErrNone, which matches the out-pipe dropping packets it fails to write. Pooled links keep queueing so pooling still batches. A test should interleave two senders with heartbeat traffic and a stalled write, then check that each sender's packets arrive in order.